Refreshing a device's links reuses answers in two places that know nothing of each other. Flows keep their "has output" and output-date answers, and the project lookup, for one state update. Project files' statuses are cached separately for a link refresh. When work that writes files runs inside a refresh, such as a stage executed during a state update, the refresh goes on reporting the output as missing after that work ends. I want one notion of "answers kept for now": nested work starts afresh, and the outer scope sees on-disk changes once the nested work finishes.

Today the flow side has its own scope type in the process-flow code, with per-flow `TUpdateAnswer` members behind `AskHasOutput` and `AskOutputDate`. It also has a static `FindProject` that keeps a found project for the update and asks again for one not found. The file side has a `TFileStatusCache` that a caller puts in use. The two never coordinate. The old file-status test even expects that after a nested cache use ends, the outer cache is back in use with its original answer, so a file written by the nested work stays invisible to the outer look. Flow answers already forget on an inner update, but file statuses do not. So in a link refresh whose inner state update executes a stage, the flow recomputes `HasOutput`, asks `FileExists`, and gets the stale "missing" from the refresh's cache.

The cause is that there are two caches with two lifetimes. Patching the file cache to forget on some flow event would tie the general library to the process-flow code. Instead I want one kept-scope mechanism in rtl that both sides use. There is a scope with a name, a single kept answer, and a keyed table of kept answers. A predicate on the table decides which values are worth keeping. Scopes nest: an inner scope starts afresh, and when it ends the outer scope drops what it had, so it works everything out again from the files as they are now. Writes made through the library itself are still seen at once, as before.

The process-flow header swaps its members for `rtl::TKeptAnswer` and drops its own include. `FindOpenProject` uses a thread-local `TKeptAnswerTable` from path to project, with a predicate that keeps only non-null results. That preserves the rule that a project not found is asked again because it may be opened meanwhile. The lookup body folds the empty-path and no-workspace cases into returning a null project, which the predicate then declines to keep. The old project-lookup test in this file goes away, because there is no longer a flow-side `FindProject` to call. Its behaviour is pinned in the device-links tests against the host log instead. The existing link test that counts one `GetProjectByPath` per update now opens a refresh scope around `UpdateFlowStates`. Probably the workspace's refresh is what opens it in production; I still need to check that the refresh path opens one.

In this file the tests keep their meaning. I add a small local scope subclass named "flow state update" so the existing cases read as before. The output date that read the present time must still not be kept. Nested updates must still forget the outer answers.

The edge cases worth pinning: an inner scope beginning fresh, not inheriting the outer answers; the outer scope re-deriving both flow answers and file statuses after the inner one ends; writes behind the library's back staying unseen within one scope, which is intended while it is open; and a new scope after all have closed looking anew.

The new test uses a stage whose output is a real file in a temp folder, written by `Execute` with a plain stream so the write happens behind the library's back. Inside an outer refresh scope it asks `AskHasOutput` and gets false. It asks again in an inner update scope, executes the stage there, and closes the inner scope. The outer scope must then report that the output exists and give a non-zero output date. The folder name includes the random seed, and the folder is removed at the end.